The learner's sound search now keeps its rows in memory as tokens and groups them by how many sounds (tokens) each holds. The typed-sound length bound still counts sound codes, where a glide or affricate counts two, so it does not match how rows are grouped. A mismatch there can make the bound wrong, and that either drops good matches or wastes work. The length bound should count typed and row sounds the same way the row store does. Helpers that only served the old code-based, string-fed path should go, so nothing keeps relying on code counts.

Today `TypedSounds` tracks two length measures. `codeCount_` adds `codesOf(t)` for each typed token. `leastPerTypedCode_` starts at `leastPerExtraTypedCode` and is lowered to `leastDropped / codesOf(t)` wherever this text drops a sound for less. `lengthBound(rowSounds)` compares `rowSounds` to `codeCount_`. It charges `leastPerExtraRowCode` per extra row code, or `leastPerTypedCode_` per missing typed code. Beside this are `leastPerTypedToken_`, a token-based `extraRowTokensBound`, and `absentKindsBound`. So the class already reasons in tokens everywhere except the length bound. The rows are now grouped by a token count of their sounds, and a long vowel is one token. A code-based bound fed a token count compares unlike quantities. With a glide in the typed text, `codeCount_` is larger than the token count, so a row can be charged for "missing" sounds it does not lack. That bound would be too high, and it could cut rows that should be listed.

I will make `lengthBound` count in tokens. It compares `rowSounds` with `typed_.size()`, charging `costs_.leastPerExtraRowToken` per extra row token and `leastPerTypedToken_` per missing typed one. This keeps it a true lower bound. Each extra row token costs at least the table's least for a sound not typed, and each unmatched typed token costs at least `leastPerTypedToken_`. That value already takes in the cheaper drops, including `droppedGlideEnd` after iə. With the bound in tokens, `codeCount_`, `leastPerTypedCode_` and the `codeCount()` accessor have no use, so I drop them rather than keep a second measure that could drift. Keeping a code-based bound and converting row counts to codes instead would mean re-deriving code counts per row. That goes against how the groups are now built.

`kindsBound` only added `extraRowTokensBound` to `absentKindsBound`. Callers probably want the two parts separately. The kinds part depends only on which relevant kinds a row has, and the extra-tokens part only on its length, so each can be worked out where it is cheapest. I will remove it and point the `weigh` comment at the three bounds by name. The `weigh` overload taking a string of row codes tokenized each row on every call. Rows now arrive already as tokens, so only the pointer-and-size overload remains.

Several things still need a look. Every caller of `lengthBound` must now pass a token count, not a code count. Anything that called `codeCount()`, `kindsBound` or the string `weigh` must be moved over. The tests already reach rows through the row store instead of the old index. Edge cases: an empty typed text gives a bound of extra row tokens times the per-token least. A row of exactly the typed length gives zero. The bound's arithmetic is done in `int` and cast to `Cost`, as before. I also rewrap one long `std::min` call in `weigh` without changing it.

A test should pin down that the bounds never change the list. For typed texts holding glides, affricates and length marks, weighing every row in full must give the same headwords and order as the bounded search. A focused check should also show that `lengthBound` never exceeds the full `weigh` cost, for rows both shorter and longer than the typed text in tokens.